The tests around failed logs and error endings overlap and check more than their names promise. The same ground is covered several times, such as a log on a full device, logs behind symbolic links, and the exact contents of log lines. That makes the suite slow to read and brittle when wording changes. I want each test trimmed to the one behaviour it is named for, with duplicate coverage dropped. The remaining checks should still pin that a failed log is reported exactly once, by the outermost action.

Today `ErrorsAreShownWithTheirNumberThenTheProgramEnds` checks three things. It checks the message and the exit code. It checks that the log ends with " EVENT:LOG FILE CLOSED". It also searches the log for the " EVENT:--->Error " line. That last search is about what gets logged, not about how an error ends the program, so I drop it. The log-closed check stays, and I shorten the comment to match. The error line itself is probably covered by whatever tests the logging of events, but I still need to confirm that.

`FailedLogIsReportedOnceByTheOutermostAction` currently runs an empty inner `RunAction` and then asserts that `exitCodes` is still empty. That guards against an early exit, but the real claim is that the inner action does not report the failure. Checking inside the inner action that `w.Messages()` is empty pins that claim directly. The outer assertions do the rest: exactly one message, starting with "Cannot write the log file /dev/full: No space left on device\r\n", `exitCodes` equal to {1}, and `laterRan` false. Together they cover "reported once", "ends the program" and "no other action runs while it shows". I call `w.Messages()` directly rather than keeping a local copy.

The same trimming applies to the neighbouring suites. The environment test for linked logs and a full device, and the CommLog test for write failures, repeat the full-device failure that this run-level test already covers. Rotation only needs the linked case. The parameter-file link test and the port error test can shrink to their central assertions.